Nothing in the game sends hits or damage to a controller or a modifier, yet both can still be told of one through ProjectileHit and TakeDamage, and what happens then is not pinned down. A controller should run its own script handler if it has one. Failing that, it should pass the event to the game's handler for the actor it steers, and do nothing when it steers none. A modifier should ignore both events. These paths need to stay well-defined and harmless.

A controller's ProjectileHit and TakeDamage probably fall through generic CGameClass handling, and it still needs a look whether that copes with a controller that has no owner or with a modifier. The rule I want is this. A controller's own script comes first. If it has no handler, the controller reports for the actor it steers, through the game's handler, since the controller stands in for that actor. With no owner there is nothing to report for, so nothing runs. A modifier is only a passenger on its actor, so it takes neither event and forwards nothing. I am deliberately not forwarding into the actor's own damage path, because that could change its life status. That is a different event from the one actors raise themselves.

The test makes one actor of class "plain" steered by a "brain" controller, a second "brain" with no owner, and a bare CModifier whose owner is the actor. It covers six cases, a hit and a damage for each object, and compares the game's "seen" string after each. The steering controller's hit gives "c" and its damage gives "ga;". The idle controller's hit also gives "c", but its damage gives nothing. The modifier gives nothing for either event. The test also checks that the actor's lifeStatus stays 0, so none of this reached the actor's own damage path. The idle controller and the modifier each take a reference, given back at the end, so that nothing leaks or is freed early.